Tests and automation cannot work the browse-for-folder dialog the way a user does. Driving it means knowing raw control numbers such as 1016 for the tree and 1008 for the current-path field, walking the tree, and typing in the new-folder edit by hand. The other setup dialogs also name themselves with hand-written strings. I want a scripted run to be able to say "choose this folder" on the shown dialog and have it answered as a real user would, so that whole installs can be scripted end to end.

Today CBrowseDlg finds its tree through GetTree(1016), and the header comment points at "control 1008" for the shortened path. ClassName returns the literal "CBrowseDlg". The .cpp wires notifications to 1016 and 1015 and sets texts on 1000, 1010 and 1008. Nothing outside the class can answer the dialog without copying those numbers, and COptionsDlg's Change Folder step needs exactly that. So I name the controls in a shared ids header (BrowseIds::TREE, CURRENT_PATH and so on). I tie the class name and template to the InstallDialog kind via KindOf and TemplateOf, the way the other installation dialogs are being moved over.

I add a static GiveAnswer(UserDriver&, folder) instead of a test-only hook on the instance. The driver only sees the shown window, like a user. It splits the path on backslashes and cancels if the path is empty or its drive root is not in the tree. It then walks down, expanding a node only when the child is not found yet, stops at the deepest folder that exists, and selects it. Whatever components remain go into the new-directory edit, and it presses OK. The edit's filter matters here: names with characters outside letters, digits, blank and # $ % & ' ( ) probably get refused, and that needs a look.

Tests should cover a path that fully exists, one with missing trailing parts, an unknown drive that gives Cancel, and a bare drive root. In each case m_selectedPath after IDOK should be checked.